The host interface exposes SysCmd as one catch-all call that takes an integer action and two QVariant arguments and returns a QVariant. Callers have to know magic action numbers, convert the result by hand, and test object state with raw integer bit masks. Fakes have to throw "Invalid procedure call" for any action they don't recognise. I want the Access version text and an object's state available as separate, typed queries. Object state should be a proper set of open/dirty/new flags, so misuse fails to compile instead of misbehaving quietly.

Today `sysCmd(int, QVariant, QVariant)` returns a QVariant. Only two actions are ever used: 7 for the version text and 10 for the object state. The state comes back as an int that callers mask with `acObjStateOpen`, `acObjStateDirty` and `acObjStateNew`, and the fake host rejects any other action with error 5. That generality buys nothing. It pushes `toInt()`/`toString()` conversions and integer comparisons such as `> 0` into every caller, and nothing stops someone mixing state bits with unrelated ints. I'll replace it with two methods, `accessVersion()` returning QString and `objectState(type, name)` returning a flags type. I'll build that type with QFlags over a scoped enum, keeping the values 1, 2 and 4 so each flag has the same bit value as before. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit outside the namespace so that `Open | Dirty` works.

Every implementer and caller needs updating. The fake host's `setObjectState`, `state()` and `mStates` storage move to the flags type. The helper that wraps state in the add-in code changes too. `rReportIsOpen`'s `> 0` test becomes a comparison against empty flags, and the New/Dirty checks use `testFlag`. Any other code that still calls `sysCmd` or the removed constants probably needs a look. A closed object must still report empty flags. Tests should pin down that a closed object reports no flags, that opening an object sets Open, that a mixed Open|Dirty state round-trips under case-folded names, and that the version text passes through unchanged.